When a JPEG is saved over an existing file, the new file keeps the old file's modification and access dates. A changed picture therefore looks unchanged to backups and sync tools, and it sorts as old when files are listed by date. The save should still keep the old creation time and attributes. The modification date should be the time of the save.

Today, when SaveJpegFile replaces a file that already existed, it calls RestoreTimesAndAttributes with the find data it captured before the write. That helper opens the file and passes the held creation, last-access and last-write times to SetFileTime, then reapplies the old attributes. So the fresh content ends up carrying the old dates, and anything that judges change by write time misses it. I want only the creation time and the attributes to carry over. I'll pass null for the access and write times so the filesystem keeps the times this write just set, the same as when saving under a new name. I'll rename the helper to KeepCreationAndAttributes so its name says what it now does, and update the call site.

The test that checked all three times must change. It should now assert that the write time is recent, within ten minutes, and that the attributes (hidden, archive) are still equal. The recency check that the new-name test already does inline can become a shared helper. The creation time probably can't be checked reliably under Wine, so I'll note that instead of asserting it.